When building the program files fails to write (the temporary build folder cannot be created, a built file cannot be moved into place, or the target folder cannot be made), the error always says "Impossible d'écrire" in French, whatever language the user runs in. These failures should use the same localized "cannot write" wording as the rest of the application, so users in other languages understand what went wrong.

Three places in this builder raise a file failure, and each one passes the literal QStringLiteral("Impossible d'écrire") to sys::fileFailure. The first is BuildPlace, when mkdtemp cannot create the hidden ".qasrel-dbbuilder-XXXXXX" folder. The second is moveIn, when the lstat guard or the rename fails. The third is buildProgramFiles, when QDir().mkpath on o.folder fails. The rest of the program clearly runs in other languages (the editor tests expect Arabic box texts), so this hard-coded French phrase is the odd one out. I could wrap each literal in a local tr() call. Instead I am taking the phrase from the shared text layer, text::cannotWrite() in platform/text/Failure.h, so the wording and its translations stay the same as everywhere else a write is refused, and are not duplicated here.

Only the message source changes. The paths (absolutePath of the folder, or target), the errno passing, and the EACCES fallback when mkpath leaves errno at zero all stay as they are. The remaining literals across the project still need a look, because other callers may carry the same French string. A test should force a write failure, for example with a read-only parent folder, while a non-French language is active. It should check that the message begins with the localized phrase and still names the path and the system reason.